When a window closes or a script call ends while its request to the host is still out, whatever ends that request later must not reach the caller's object. That end can be the host's reply, the time-out, or the model shutting down. Today each request kind (run, try, status check, deck update) guards its caller on its own and not in the same way, so an answer can still arrive for a caller that is gone. Every kind, on every end, should drop answers for a caller that went. A caller that is still there should get exactly one answer as usual.

In `ClientModel`, each request method keeps its caller in its own way. `runControl` answers an id that its deck lacks straight away through `deliverToCaller(context, onDone, …)` with the raw context. On the reply path it captures `context = QPointer<QObject>(context)` and `onDone` into the lambda handed to `request`. `test` repeats that capture and carries its own inline branches for no reply, an unexpected reply and a result. Check and deck update probably follow the same pattern. Every path has to remember the guard, and the ends that do not come from the host are the hardest to trust: the time-out, and the model ending its pending requests as it goes away.

I want one value, `CallerReply`, built from the context and the callback at the start of each method. Every path answers through it: the early answer from the deck, the reply, the time-out, and teardown. The guard then sits in one place and is checked when the answer is delivered, not when it is captured. A caller freed between sending and answering is dropped whichever way the request ends. This is better than adding more `QPointer` captures to each lambda, which is how the current gaps probably came about. While I am in `test`, I will pull the reply-to-outcome mapping into a `testOutcome(reply, isCheck)` helper so try and check share it. It covers no answer from the host, an unexpected reply, an action result, a failed check and a check's on/off state.

There are a few edge cases. Two requests of the same kind can be out at once, one from a caller that goes and one from a caller that stays, and dropping the first must not disturb the second or leave its id pending. An answer may already be posted to the event loop when the caller goes, so the check has to happen at delivery. When the model itself is destroyed, the caller that stays should still hear once, presumably as no answer from the host, while the gone one hears nothing.

The test host needs more general controls. `holdDeckUpdates`/`releaseDeckUpdates` become `holdReplies`/`releaseReplies` so any reply can be held, and the existing held-save test in the deck editor tests moves to the new names. A `silent` mode lets requests reach the time-out or the model's end unanswered. Other callers that pass themselves as context, such as `LinkHandler` and `ActionRunner` and the action popover's try row, get their own tests. Those cover a handler gone before the run's answer or before the model's end, a runner gone while waiting for the host, and a popover closed while its try is out.

The main test is data-driven over the four kinds and the three ends, and a small `startRequest` helper starts one request of a given kind whose handler counts its answers. For the time-out rows I shorten `runTimeout`, `testDefaultTimeout`, `checkTimeout` and `deckUpdateTimeout` to 200ms. The test checks that two ids are pending and waits until the host has received three messages, so both requests are out. Then it frees the first caller and either releases replies, resets the session, or simply waits.

It should pin down three things. The staying caller's count reaches exactly one within `answerLimitMs`. After `sendPostedEvents` flushes anything queued, the gone caller's count is still zero. If the session still exists, `pendingRequestIDs()` is empty, so a dropped answer still ends its request.